When the panel is killed, the session logs out, or someone presses Ctrl+C, the process just dies and never goes through the orderly shutdown that the END button performs. The wanted behaviour is that any of these terminations ends the panel the way END does: the serial port is closed and the exit status is 0. This must also hold while the start-up warning box is still showing.

Right now main builds Form1 with a SerialCommControl, connects Form1::ended to QApplication::quit, shows the window and runs the event loop. A termination signal bypasses all of that, so the port is never closed through the normal path. I'll use the TerminationSignals object from link, whose received signal arrives in the event loop. I'll connect to it before the form is built, because Form1's constructor can put up a modal warning box and a signal may come while that box is up. The window is held in a QPointer so the handler knows whether the form exists yet. If it does, I close it and let the usual END path close the port and quit. If it doesn't, I call QCoreApplication::exit(0), which leaves the box's nested loop.

The edge case is a signal during construction. After the constructor returns I check a terminated flag and return 0 before showing anything. The local variable becomes form, and window becomes the guarded pointer. A test should send a termination signal at start-up and again while the panel runs, and in both cases check that the port ends up closed and the exit status is 0.